Code that reads a value block locks the block and then asks for the pool's size in a second, separate look-up to find how many bytes follow the value. That costs two look-ups per read, and the two answers are not taken together. Readers should get the bytes and the size they may read from a single look-up.

Right now the LockedValue constructor calls MemLockBlock(block) in the member initialiser. It then calls MemSize(block.pool) and works out held as size minus offset, or 0 when the offset is past the end. TNItemComposite::AddChildren repeats the same pair of calls, and ItemValueToText checks MemSize before it locks. Each of these takes the table mutex twice, so the size could change between the lock and the size query. I'll add a MemLockBlock overload that reports held under the same lock. It returns null with held set to 0 for an unknown pool or an offset past the end, and size minus offset otherwise. An offset equal to the size still yields a pointer with held 0. Bytes and size then come from one find.

In LockedValue, bytes_ is now assigned in the body, so it needs a nullptr default. A null block never locks, and length_ stays 0. The test should check that held equals MemSize minus the offset and is at least the value's length, and that the pointer matches the one-argument form. It should also check that an offset past the end returns null and sets held to 0, even when held started non-zero.